The results sift still converts block words and store error messages to GBK before it uses them. Blocked words from the bar and the typed word go through Utf8ToGbk. Store failure texts are built from Gbk literals plus converted exception messages. The rest of the program now handles text as UTF-8 throughout, so these leftover conversions mix encodings. Words typed in Chinese then no longer match card text, and failure messages reach the status line in the wrong encoding. The sift should work on UTF-8 text directly, with no code-page round trips.

Right now TResultsSift treats every string it hands to sifting or to the status line as GBK. In Apply it runs each word from FBar.BlockWords() and the typed word through Utf8ToGbk before pushing them into filter.FBlockWords. The catch blocks in ReadKept, Keep, EditBlockWords and ReadBlockWords build their messages the same way: a Gbk() wrapper around a u8 literal (in Keep, around the notKeptUtf8 parameter), joined to Utf8ToGbk(failure.what()), and the result goes to FStatus.ShowStatus. This only made sense while the card texts and the status display were GBK.

Nearby code is dropping that model. NewJobsFilter assigns BlockWords(store) straight into FBlockWords. The CLI output passes exclude words and kept block words unchanged and prints progress text without GbkToUtf8. TRememberedSearch copies city, keyword and site names as they are. TWindowJobMarks builds its status messages from plain u8 literals. If the sift keeps converting, its block words would be GBK bytes matched against UTF-8 card text, so non-ASCII words would never match. Its error messages would also be the only GBK strings reaching a status line that now expects UTF-8.

So the change here is to remove the conversions, not to convert at some other point. Block words go into the filter as given. Each message becomes std::string of the u8 literal plus failure.what(). I also drop the UCodePage include and the using declarations. The notKeptUtf8 parameter of Keep is already UTF-8 text, so wrapping it in std::string is enough. One edge case needs care: if the build uses C++20, a u8 literal is char8_t and cannot be passed to std::string directly. The project probably compiles u8 literals as char, since the other edited files already use them this way; I'd confirm that in the build settings.

Other callers of UCodePage may remain, and whether the header can be deleted needs a check. A test should cover a Chinese block word, both kept and typed, hiding a card whose UTF-8 title contains it. It should also force a TStoreError with a non-ASCII message and check that the status text is the literal prefix followed by the unchanged message bytes.